When the redirect tests fail because a request returns the wrong body, the failure output shows only the expected and actual text. That leaves no clue why the request went wrong. A failing redirect test should also report the request's status, so that failures can be diagnosed without rerunning under a debugger.

Two tests assert on the return value of WebRequest without reporting the status. One is ChainFollowedToTheFinalAnswer, for the "/located" call. The other is the per-case loop in CookiesStayWithTheFirstSite, which already streams c.name. When the body doesn't match, we learn nothing about what happened to the request. The WebCall carries a status field after the request, and that status is the useful context. It is text that has to go through TextToUtf8 before it can be streamed into the gtest message, so I'll attach it with the usual << on the existing EXPECT_EQ.

I'm choosing not to add a separate EXPECT on the status. That would make the tests stricter, and I don't yet know what status value counts as correct in every case. Reporting it only on failure changes nothing when the tests pass. In the cookies loop I'll keep c.name first and add ", status" after it, so the case stays identifiable. The status is read after WebRequest has run, which is probably when it gets filled in.